Several source files, including the function-file tests, don't match the project's automatic formatting style. Some lines run past the line width the formatter now enforces. Single-statement loops and conditionals sit on the same line as their header. Trailing comments are aligned with extra padding. As a result, running the formatter produces a noisy rewrite, and any formatting check fails.

I want these files brought into line with the formatter's current output, changing only layout and no behaviour. Then later real changes won't be buried in whitespace churn and the check stays clean.

Right now the test fixture and the expected-line tables are wrapped for a wider line than the formatter allows. The `folder` initializer in the fixture splits its path expression at a point the formatter wouldn't choose. The `for` loop that adds `F1(X)=X*A` and `F2(X)=F1(X)+1` keeps its body on the header line. `kDocumentLines` is hand-grouped so that `*****`, `§§§§§`, `%%%%%` and `checksum` each start a new line, and some of those lines are too long. The expected list in `EmptyDocumentIsSixteenLinesAndReadsBack` also overruns. The other files have the same kinds of problems: long single-line function bodies such as `Defective`, an `if` with its statement on the same line, an overlong `PenTyp` assignment, and over-padded trailing comments on `DocumentView`.

The cause is only that the code was written before the current formatting rules were applied. Nothing is functionally wrong, so the fix is to run the formatter over these files and accept what it produces.

One option the code itself suggests is to fence `kDocumentLines` off from the formatter, so the section markers keep their own lines. That grouping made the table easier to compare against the file format. I'm not doing that. I'd rather have one uniform rule than scattered exemptions. The `// F1` and `// F2` comments still force breaks at the item boundaries, so the table stays navigable even though the trailer sections are packed together. If reviewers miss the grouping, adding short comments before each marker would probably restore it within the formatter's rules.

The main risk is touching content while moving text around. Every string literal in `kDocumentLines` and in the empty-document expectation must keep its exact value and order, including the padded `"CurveWorkshop        "` header, the empty strings, and the non-ASCII `§§§§§` marker. The `folder` path must still be built from `temp_directory_path`, the `fx_` prefix, the random seed, an underscore and the test name, in that order. In the other files, wrapping the `if` and `for` bodies onto their own lines must not change which statement each one governs. Without braces, that holds only as long as each body is still a single statement.

No new tests are needed, because behaviour doesn't change. The existing function-file tests, especially the full-document comparison against `kDocumentLines` and the sixteen-line empty-document check, should pass unchanged; that shows the tables weren't altered. The build must still compile cleanly. A formatter dry run over the touched files should then report no further changes, which is the real acceptance criterion here.